The firewall test double answers iptables commands faithfully, but every ip command succeeds without effect. So the gateway tests cannot see whether Apply actually sets up the tunnel's address and route, or whether Cleanup removes them again. The model should also track routes and addresses. Then the tests can check that the host's routes and addresses end up exactly as they were, the same way they already do for rules.

Today IptablesModel::Run returns 0 for anything that does not start with "iptables". That covers ip route and ip addr, which quietly succeed and leave no trace in rules_. I want to keep them in the same Chains map under two pseudo-chains, "route" and "address". Each entry is written as "<network> dev <device>", using the device text as the command wrote it, so a quoted tun name stays quoted. Reusing the map means the existing equality checks in the gateway tests cover routes and addresses with no new accessor. I'll put the parsing in a separate RunIp, called from that non-iptables branch, and declare it in the header.

Semantics should follow the real tool closely enough. A replace adds the entry only if it is missing, so repeated applies stay idempotent. A del of a missing entry returns 2 << 8, an exit status of 2 in the form the runner probably expects, and otherwise erases it. A flush drops every entry ending in that device, and since the network is optional in the pattern, "ip route flush dev X" still matches. Any ip command that doesn't match the pattern, such as ip link, still succeeds without effect, and so does sysctl. The state change runs under mutex_. The header comment needs updating. The tests should pin that Apply leaves exactly one address and one route for the tun, and that Cleanup brings them back to the host's original state.